Logging in to a server with a self-signed certificate currently gets through by retrying with certificate errors ignored, so any certificate is taken. A user should instead be able to name the one certificate they accept, by adding `;pin=sha256:<fingerprint>` to the server address. The fingerprint may be given as bare hex or colon-separated as certificate viewers show it, in either case. Without a pin, an untrusted certificate should be refused with enough detail to decide. A malformed address, including a port above 65535, should be refused and leave the current connection and login untouched.

Today, parsing a server address reads the port digits up to the first other character and keeps the result in 16 bits. So "host:70000" quietly becomes port 70000 % 65536, and the existing test pins that down as intended. An address carries a scheme, host and port, and nothing beyond them. I want to stop wrapping the port and refuse it. The rule that digits run up to the first other character ("host:80x1" gives 80) stays as it is.

The pin has to live in the address string, because that is the one thing a user already types. I'll accept options after ';'. Empty options, as in "https://host:8443;;", are allowed, and the parsed host, port and secure flag stay what they would be without them. The only option is pin. Its value must be "sha256:" followed by 32 bytes, written either as 64 hex digits or colon-separated pairs, upper or lower case. I'll store it as raw bytes and expose it on the current login as a pinned flag plus the bytes, with FingerprintText giving "sha256:" and lowercase hex for messages. These are refused: a short pin, any other algorithm such as md5, a pin on plain http (there is no certificate to compare it with), and any unknown option such as cafile=. Silently ignoring an unknown option would leave the user believing something applied that did not.

Refusal must be atomic. HTTPConnection should validate the whole address before touching any state. A refused address has to leave the previous host, port and user exactly as they were, and set error text. A later successful connection with no pin has to clear the earlier pin rather than carry it over. The transport side needs changes too. A request has to hold the required pin and the certificate seen on the latest send, so a refusal can report the fingerprint, subject and validity. The curl error mapping also needs a look: curl leaves verifyResult at 1 before the chain's verdict is in, and that case should count as a host name failure.

In this file, the tests should cover four things. The first is the ";;" case in the scheme table. The second is the pin read in both spellings, uppercased, checking pinned, FingerprintText and port 8443, and then dropped by an address without a pin. The third is each refused address, with non-empty error text and an unchanged host, port and current user. The fourth is removing the old 70000 wrap case, since 70000 is now refused.